When another process sharing the data folder holds the library's lock for a long time, because it was stopped in a debugger or hung, a new plugin instance coming up either stalls waiting or goes ahead reading and tidying folders that process may be in the middle of changing. Closing the last instance can likewise write the name index over another process's unfinished work. Starting and closing an instance should never block on, or write over, another process's library change. The library should be read without writing anything and picked up properly once the lock is free, and an import refused because the library is busy should say so.

Today acquire takes the file lock only around creating the tree. The old comment says a lock kept too long is no longer waited for, and the instance comes up with whatever it can read. The constructor then behaves as if it held the lock: it reads the token, repairs interrupted changes and may install factory banks. repairLibraryFolders runs on every acquire, after that guard has gone out of scope. release also takes the guard and writes the name index. So when another process holds the lock, this one ends up either waiting or writing into folders it does not own. That is the root of the problem.

My plan is to take the guard with a brief wait, keep it for the whole of acquire, and pass files.owns() into the constructor. Without the lock, the constructor reads the lists without writing anything. When the other process is mid-change it reads the name index rather than half-changed folders. It then builds the all-bank and returns, skipping the token, the repair and the install. An atomic flag marks the lists as read without the lock, so pollForChanges reloads them at the next poll that gets the lock. The poll must never wait: a held lock or unreadable folders leave everything for the next poll. The repair in acquire runs only when the lock is owned. In release, the destructor writes the name index only when the lock was owned at the end, which it learns from a flag set just before delete. I prefer this to a longer wait because a stopped process could keep the lock indefinitely.

importBank has to change too. It first reads another process's earlier changes, and it refuses with a distinct busy result when that process keeps the lock. The interface then tells the user the library is busy instead of showing a write failure. The class comment and the pollForChanges comment need updating to match.

Tests should hold the lock from another holder and check several things. Acquire returns promptly with the lists readable, and no name index, repair or factory install is written. A poll after the lock is freed reloads the lists and notifies listeners. Release while the lock is held leaves the index file untouched. An import while the lock is held returns busy and leaves nothing on disk.